Formatting across the logging code, the startup code and the tests has drifted. Many lines run past the column limit. Continuation lines are hand-aligned under opening parentheses, and long assignments and calls are wrapped in different ways from file to file. I want the whole tree to follow one formatter style, so that running the formatter leaves every file unchanged and later diffs show only real edits. Behaviour must stay exactly the same, including every regular expression, expected string and argument in the logger tests.

In this test file, several statements are wrapped by hand or not at all. The QRegularExpression check in formattedLineOfAnInfoMessage aligns its raw string far to the right, under the opening parenthesis. The MakeFileDestination call in threadsNeverTearOrInterleaveLines aligns its arguments the same way. The line that splits the log into lines and the `shape` regex declaration both run long on a single line. The cause is simple: the code does not follow the formatter's rules. The same mix appears elsewhere, in the file destination, the size rotation strategy, LogMessage, Startup and the end-to-end tests, so all of it needs the same treatment.

I am reflowing to the formatter's conventions and not patching individual lines to look nicer. When an argument list does not fit, the style breaks after the opening parenthesis and indents the continuation by four spaces, instead of aligning under the parenthesis. A long initialisation breaks before the `=`, and binary operators start the continuation line. In the other files, a short lambda collapses onto one line and an empty constructor body becomes `{ }`. Tuning each case by hand would drift again the next time someone edits these files.

The main edge case is the raw string literals holding the regular expressions. They must move as whole tokens, with no byte inside the R"(...)" changed, or the tests would check something different. Nothing semantic changes, so the tests need no new assertions. What matters is that the existing logger, startup and e2e tests still pass, and that a second formatter run produces no further changes.